Several source files each define their own small `Fmt` helper for printf-style string building. Some copies write into a fixed 1024-byte stack buffer, others take only a single `unsigned long`. None of them lets the compiler check that format specifiers match their arguments. A real `Format` already exists, but it is declared in a CGI-specific header.

The wanted outcome is one shared printf-style formatting function that every file uses, with compile-time format checking. The restore, backup and conversion names it builds (box numbers, temporary rename names, storage paths) must come out exactly as they do today.

In the restore code, `Fmt` is a local variadic template. It calls `std::snprintf` into a `char buffer[1024]` and returns the result as a `std::string`. It builds the storage box name with "%03u", the last-access text with "%d" on `restore_time_`, and the temporary "renum%03zu" and "refold%03zu" names used during two-pass renumbering. It also builds the storage-side remote paths for documents and folders by joining the box number with UTF-8 item names.

The backup file carries an identical copy of that template. The legacy converters carry a different `Fmt` that takes exactly one `unsigned long`.

The weaknesses are the same everywhere. Since `Fmt` is an `auto...` template, nothing checks the specifiers against the argument types. Its output also stops at the 1024-byte buffer, which the remote-path calls in `UploadDocument` and `UploadFolder` could probably reach with long item names.

Meanwhile a proper `Format(const char*, ...)` is declared beside the CGI reply class, with `__attribute__((format(printf, 1, 2)))`. I want to move that declaration into its own base-level header so non-CGI code can include it without depending on the CGI layer. Then I delete every local `Fmt` and call `Format` directly.

I prefer this to keeping per-file helpers or widening the template's buffer. The shared function has one implementation to fix, and the format attribute turns specifier mismatches into compiler warnings instead of silent undefined behaviour. Whether `Format` grows its result beyond any fixed size is something I still need to confirm in its definition. It probably does, given that it is used for query texts.

The cost of enabling format checking is that every call site must now be type-correct. In this file the specifiers already look right: "%03u" for a `uint32_t` box number, "%03zu" for the `size_t` loop index, and "%s" with `c_str()`. I still need to look at the declared type of `restore_time_`, because "%d" must match it once the compiler is checking.

The converters are where real fixes come in. They used "%03lu" and "%03lx" only because their helper took an `unsigned long`. With a varargs `Format`, those must become "%03u" and "%03x" for `unsigned`/`uint32_t` values and "%03zx" for a `size_t` index. Each file also needs the new include, and the CGI header needs the include in place of its old declaration so existing `Format` callers keep compiling.

Edge cases are mostly about output staying identical. Zero-padding widths are unchanged, so box 7 still yields "007" and the first temporary name is still "renum000". The two-pass rename in `NameDocuments` and `RenumberFolders` depends on the first and second pass producing the same temporary string for a given index, and both still use the same format. Values above the padding width simply print wider, as before.

A test should pin the exact strings. It should cover `RemoteBox` in storage mode, the temporary names during document and folder renumbering, and storage remote paths with and without a folder. It should also check the last-access text written by `SetLastAccess`. One path component should be long enough to exceed 1024 bytes, to confirm the result is no longer cut short. A build with format warnings treated as errors would catch any specifier I get wrong.